Tests that share one running update service leak into each other. When a test writes the same catalogue text as the test before it, the service's "first K" rules keep counting from the earlier run instead of starting over. An answer still going out to the earlier test can also be logged after the log is cleared, so it shows up in the next test's log. Each user of the shared service should start clean.

Today startShared() empties the service root, clears the log, and returns whether the process is running, starting it if not. That resets the files but not the service's state. The service probably recognises a catalogue by its content, so identical text from the next user counts as the same catalogue and its first-K counters go on. The log has a similar gap. An answer still streaming, for example a stalled one that only ends when its client goes away, writes its "# sent" line when it finishes. If that happens after clearLog(), the line lands in the next user's log.

Restarting the process for every user would fix both problems, but the point of the shared fixture is to avoid that cost, and Site is about to switch to the shared service as well. So, only when the process is running, I send one plain GET for the hub files while the root is empty and wait up to 5 s for the connection to close. The service should then see the next catalogue as new. After that I poll the log for up to 3 s until the "# sent" lines at least equal the lines not starting with "#", pausing briefly between checks, and then clear it. The probe's own answer gets counted and cleared the same way. This balance check only works if every answer logs a "# sent" line, so the service must also log "# sent 0" for empty bodies, which have no provider to end. A test should show that two users in a row writing the same catalogue both see the first-K rules apply from the start, and that a stalled answer from the first user never appears in the second user's log.